The item-in form's barcode box refuses over-long barcodes only while they are being typed. A barcode set into the box some other way, longer than the column holds, still reaches booking when OK is pressed. Confirming should refuse it with the usual length message, keep the form open, and book nothing.

Today the barcode edit refuses extra characters as they are typed. TFormItemIn::ActionOKExecute checks only the quantity before it books. So text put into EditInBarcode by setText skips the length check and goes on to the database. There it is probably refused in the engine's own terms, or something worse happens. The fix is a guard at the top of ActionOKExecute that runs before the quantity check. It reuses BarcodeProblem on the box's current text, which keeps the wording the same as what the seller sees while typing. On a problem it shows the error, puts focus back on the barcode, selects all of it, and returns, so no booking happens. I would rather do this than trim the text on set, because trimming would store a different barcode without telling anyone.

The test extends the long-barcode scenario in the test fixture. It sets 150 digits from outside and triggers OK. It then expects exactly the message that the limit is 100 characters and this one has 150, expects the form to still be visible, and expects Bookings to stay at "0". Finally it sets 100 digits and confirms again, so that a barcode at the limit still passes.